The dialog-template test spells out a `QRect` explicitly and wraps one resize call over two lines, which makes the setup harder to scan than it needs to be. Tidy it into a single readable line without changing what the test checks.

In the test that checks that a press at an input control's centre reaches it and that every caption fits, the client widget is sized from `DialogUnitsToPixels(QRect(QPoint(), dialogTemplate.sizeInDialogUnits)).size()`. The constructor name only repeats what the call already implies, and it forces a line break. I'll pass a braced initializer, `{QPoint(), dialogTemplate.sizeInDialogUnits}`. It builds the same `QRect` from a point and a size, so the pixel size the client gets is unchanged. The one thing I need to confirm is that `DialogUnitsToPixels` has a single overload, or none that could also take a two-element braced list. Otherwise the call becomes ambiguous or binds to a different overload.

This is cleanup only, alongside similar tightening elsewhere, such as moving `start` into the for-init in `LinesOf`. The assertions stay the same, so no new test is needed. The existing test still has to compile and pass as before.